In the tech chart, when the side panel is hidden and the chart has loaded, the title quote line is drawn with a background that runs to the right edge. That background covers the overlay links that sit to the right of the quote text, so users cannot see what they can click. After the quote line is drawn, those links should still show in their link colour.

With Panel1 hidden and LoadPercent at 100, PaintTechChart draws the quote line across the title. Its background fills to the right edge of the chart, so anything drawn earlier in that strip, such as the overlay link at OverlayLinkRect, is probably painted over. The link's rectangle still exists and can still be clicked, but nothing shows there. Shrinking the background to the text width would change how the quote line looks. I would rather keep the full-width fill and draw the links again once the quote line is done. I only need to redraw the links whose left edge lies past the quote text, at ChartRect.left + 180 + TitleTextWidth. The hover colour already set by DrawOverlayLink has to keep working.

The test opens a chart with the mouse parked off-window so nothing is hovered. It hides the panel, paints, and checks that TitleTextWidth is positive, that the link rectangle is not empty and starts right of the text, and that at least one pixel inside it has the link colour RGB(11, 95, 135).